The notification controller still sits on the old message-giving base class and reaches directly into its protected store, auth and message-route members. The other controllers are moving to a shared controller base that hands out services through accessors, and this one should follow. Otherwise it depends on members the new base may not expose, and it is inconsistent with its siblings. Accepting and declining invitations must behave exactly as before: the same refusal checks, the same results, and messages delivered through the route even if the controller is gone.

BildirimKontrol currently derives from ui::MesajVeren. cevaplanamaz, davetKabulAsync and davetReddetAsync read store_, auth_ and mesajlar_ directly. cevaplanamaz refuses with Sonuc::Cevap::Bulunamadi in several cases: when there is no store, no signed-in user, or no existing notification, when the uid is not a document id, or when the notification's parent path is not that user's notifications collection. The accept method then takes the current user, and both async methods take a QPointer to the message route, bind a store reference, and await the data layer. Sibling controllers such as KullaniciEkleKontrol, TumCihazlarKontrol and CihazKartiKontrol are switching to ui::Controller and its store(), auth(), mesajlar() and servisler() accessors, so this class has to switch as well.

I am keeping this change mechanical. I swap the base class and replace each member access with its accessor. Inside the coroutines, a local is named store, so I have to write this->store() to call the member function rather than refer to the local. The siblings also move to ui::runOperation. That would change how errors and busy state are reported here, and the accept path has its own result mapping that I would want to review first. So I leave the try/catch bodies alone for now. Whether to add an early Kurulmadi result for missing services, as KullaniciEkleKontrol and CihazKartiKontrol do, is a separate decision that I also defer.

The edge cases matter because the controller can die mid-await. The route pointer and the store reference are still captured before the first co_await, and self is still checked, so that behaviour carries over. The header also needs to declare the new base, which probably means checking the include. Tests should confirm three things: each refusal in cevaplanamaz still yields Bulunamadi, accept and decline still return their usual results, and a message still reaches the route when the controller is destroyed during the operation.